Blend modes are written as bare numbers in several places: the loop key's mode field, the 5 in the key encoding and decoding, the per-mode dispatch tables of the scaled and rotated blits, the pixel rules' switch on mode, the device's blend factor table, and calls such as SetBlendState(0, 255). Each place keeps its own idea of how many modes there are and what each number means. I want one shared definition of the blend modes and their count, used by all of them, so that a reader sees named modes and adding or checking a mode cannot leave the tables out of step.

Today LoopKey::mode is an int with the comment "effective blend mode 0..4". EncodeLoopKey multiplies by 5 and DecodeLoopKey takes % 5 and / 5. kLoopKeysPerFormat hardcodes 3 * 5 * 2 * 2 * 2 * 3. The scaled dispatch sizes its group as five mode entries, and the rotated one keeps its own kRotatedModeCount. BasePixelRule switches on the literal cases 0 to 3 with a default that stands for multiply. The device table in the other file lists modes 0 to 9 by number. Nothing ties these together, so the meaning of each number lives only in comments.

I'll include the new blend_mode.h from the records directory and use its names everywhere. The key field defaults to kBlendNone, and kBlendModeCount replaces every 5 in the radix arithmetic. Encode and decode have to change together or keys will no longer round-trip. BasePixelRule switches on the BlendMode enum with a case for every mode and no default, so -Wswitch reports a missing one. The case for kBlendModeCount does nothing, since it is not a mode. The device keeps its own modes 5, 8 and 9 after the kernel modes. A static_assert that kBlendModeCount equals kBlendAddByAlpha3D makes sure the kernel modes end where the device's begin. Replacing kRotatedModeCount with the shared count is better than keeping both and asserting they match.

The key layout must not change. A test should check that DecodeLoopKey(EncodeLoopKey(k)) == k for every key below kLoopKeyCount. It should also check that the first key of each scaled and rotated group, and the lookup for each mode, are the same as before the change.